The sound pump and its lock take a whole Movie today. They reach into the movie's played-track count, its array of sound outputs and its current frame just to push decoded sound to the back ends. That ties the sound side to the full playback header and the movie layout, even though it only needs the outputs, their count, the frame and the lock. The sound state should be gathered into one self-contained piece the movie owns, so the pump and lock can run on that piece alone. Behaviour must stay the same.

The pump code includes the movie header and reads several Movie fields: played_tracks, the sound array, sound_node's mutex, and shared_get(m->current_frame) to decide whether an output is still before its flush_frame. sound_lock and sound_unlock also take the Movie just to reach the node's mutex. The engine tests and the pull-sound tests use the same fields, and so do the pull API's get_info, get_track_info, seek and read_pcm. The coupling runs only one way: the pump never needs anything else from the movie.

I am grouping these fields into a SoundFeed that sits inside Movie as m->feed. It has count, outputs, node, clock (which replaces sound_clock) and a pointer to the movie's current frame. I will call this sound feed's pointer current_frame, so the pump reads shared_get(*f->current_frame). A pointer keeps the pump reading the live shared value rather than a stale copy. The pump then only needs the shared-field header. I could instead pass the count, the outputs and the frame to each call, but the lock also needs the node, and every caller would have to repeat that. One struct is the simpler choice. Back-end open functions also stop taking a Movie and take a const SoundLength* instead, so pull_open's signature changes with them.

Edge cases stay as they are. The pump still returns early if the feed is null, has no outputs, or the last output has no sound_ready. The lock is still a no-op while the node has no mutex, and try_lock still returns true in that case. A movie with no device or no matching track still gets a count of 0. The movie's played[] index list stays on Movie, so get_track_info still maps played[k] to feed.outputs[k].rate.

This test file only changes call sites. Each played_tracks check becomes feed.count, and each sound[0] becomes feed.outputs[0]. sound_pump, sound_lock and sound_unlock now get &m->feed. The tests should still pin down the same things. The sound reaching the back end must match the decoded sound byte for byte. A short sound must start once the queue holds the movie's full 300 ms. A missing device must leave the count at 0 and let frames play. The engine's TrackSelection test should also check that feed.clock tracks the count, which confirms that movie_open sets the feed's clock correctly.